The Ogg open fuzzer only opens and prepares each input, then stops it. It never decodes, so the read and loop paths of the Ogg player go unexercised. These are the paths that now run on any tune, including chained files and trailing bytes. The fuzzer should play each file that opens, including one repeat, for a bounded amount of mixing.

Today the fuzz target writes the input to a file, calls vox->Open, then Prepare, Stop and Destroy. Nothing ever reaches ov_read_float or the rewind at the end of a pass. The player is moving to a stream read from the start and never searched, with a rewind that reopens it. It also takes the channel count per link, because a chained file's links may differ. Those paths are where malformed pages would hurt, so the fuzzer has to drive them.

I'll call vox->Play(1) so that one repeat forces the rewind. When it succeeds, I'll pull from audio::Pull into a static stereo buffer. The limit is kPulls pulls of kPullFrames frames, roughly a second at 22050 Hz, and I stop early once IsPlaying goes false. The cap matters because a file that loops on an endless stream must not stall an input. Making the buffer static avoids reallocating it on every run. The stop and destroy steps stay as they are, so the player still has to tear down cleanly mid-play. The correctness checks for looping and trailing bytes belong to the unit tests.